When the CUPS server accepts a connection but then stops answering, starting a print job or finishing its document can hang with no end, and the user gets no sign of what went wrong. Creating and finishing a job should give up after a bounded time. When that happens, it should fail and report that the CUPS server cannot be reached, as connecting already does. A server that answers with a refusal should not be reported as unreachable. Separately, there should be a way to discard the driver settings saved for a queue, so it goes back to having none.

Today `startDocPrinter` calls `cupsCreateJob` and `endDocPrinter` calls `cupsFinishDocument` without any limit of their own. The connection only gets `httpSetTimeout` with `ioSeconds` and a give-up callback in its constructor. I should not count on that per-I/O timeout to bound a whole request to a server that keeps the socket open and says nothing. `CupsDeadline` now exists beside `CupsConnection`: a watcher that shuts the socket down once the time passes. `request` and `enumPrinters` already use it with `requestSeconds`, so I use the same here rather than a second timeout scheme.

In `startDocPrinter`, a job id of zero or less can also mean the server refused. I call `sayUnreachable` only when `deadline.passed()`, and otherwise keep the plain failure. In `endDocPrinter`, I put the deadline in its own scope. Its destructor then joins the watcher before `document_.reset()` frees the http connection the watcher might still be shutting down. A finish that seems to return a good status after the deadline is still treated as failed, because the socket was torn down underneath it.

For discarding settings, I take the same `settingsPath(false)` that reading uses; the flag probably means "do not create the folder". An empty path is a failure. A file that does not exist counts as already forgotten, and otherwise the result is whether `deleteFile` succeeds.

Tests should use a server that accepts connections and never replies. Creating a job must then return 0 in bounded time with the unreachable message, and finishing must return false. A server that refuses must fail without that message. Forgetting settings must succeed with no file present, remove a file that exists, and fail when there is no path.